The screenshot tour never captures the project chooser. It builds the chooser's logic against a throwaway temp folder and discards it, so the tour's picture set lacks the chooser screen. The tour should also photograph the chooser, showing the current project in its recent list.

Today runScreenshotTour takes a single folder, which serves only as the place the pictures are written. At the end it builds a ProjectChooserController on a ProgramFolder made from QDir::tempPath() and then does nothing with it. No chooser window appears and no picture is saved. Inventing a temp program folder gives an empty chooser, so it is pointless. The chooser has to see the real program folder that main already holds, with the open project added as a recent entry.

I will split the header's parameter into a ProgramFolder and a separate picture folder, and include io/programfolder.h so the signature compiles. Main then passes its folder, and the implementation renames uses of folder to pictureFolder. It records the current project with addRecentProject, shows and grabs a ProjectChooser parented to the window, saves it as 0-project-chooser.png, and folds the result into ok. A tour run should confirm that file appears and lists the project.